The test-support header does not follow the project's formatting rules. The run_test_program declaration wraps its parameters in a different way, and the WithProgram template header sits on its own line. The header should be reformatted to match the rest of the codebase, so that running the formatter over it makes no further changes and reviews are not cluttered by stray layout differences.

This header declares run_test_program, command_window and the WithProgram fixture. Two spots are out of line with the style the formatter now applies. The run_test_program declaration breaks after the second parameter and indents the third as a continuation. The formatter instead wants the break right after the opening parenthesis, with all three parameters on one indented line that fits the wider column limit. The template header for WithProgram is on its own line, but the style puts a short template declaration on the same line as the class. Other files in the project are probably being reformatted in the same way, for example adopt_state and state_of, trailing comment alignment, and braced initializer lists.

This is layout only. The tokens, the default argument for install, and the fixture's TearDown stay exactly as they are, so behaviour cannot change. I am reformatting the whole header rather than touching these two spots by hand, so that the formatter's output is the source of truth. The check I need is that the build still compiles and the existing program tests pass without changes.